The source files follow no single layout. Some short functions sit on one line and others do not. Many lines run well past the column limit the rest of the code respects. Long string concatenations break at arbitrary points, so a label and its value end up on different lines. This makes diffs noisy and the status and label texts hard to read. I want these files, and the related sources and tests, brought to one consistent automatic formatting style. Nothing may change in behaviour or in any displayed text.

In this file the layout is uneven. DifferenceMeasured keeps its whole body on one line. The StackSliderChange signature is split across two lines even though it fits on one. The q0 initialisation is a single very long ternary. The label and status strings in StackSliderChange and ApplyPointCuts are wrapped by hand at places that split a caption from the number it introduces, for example "Low quality :" at the end of one line and its FixedText value at the start of the next. The other files I am touching have the same problems: one-line helpers such as LastFrame and LastIndex, constructor initialiser lists packed onto one line, long if statements with the return on the same line, and an over-long aggregate initialiser in a test.

The cause is not a bug. These lines were written and wrapped by hand with no shared rule. My aim is to apply one formatter style across the sources and tests and accept whatever it produces. Hand-tuning each spot would only recreate the inconsistency. Under that style, function bodies always go on their own lines. Lines are held to the column limit. Binary operators end each broken line instead of starting the next, and the breaks keep each caption with its value. A conditional that overflows puts "?" and ":" each at the head of its own line. A signature that now fits, like StackSliderChange, is joined back into one line.

The main risk is changing meaning by accident, so I check the expressions that are easy to misread after rewrapping. In the differenceLabel assignment the conditional picks between " " and the whole concatenated string. Only whitespace moves, so precedence is untouched, and the new layout actually makes the grouping easier to see. The Cyrillic captions and the spacing inside literals such as "(max =" and "Dif. cutoff  :" must stay byte-for-byte the same. The formatter only moves tokens, but I still check those strings. The order of concatenated pieces in statusText and in the ApplyPointCuts label is kept. In the test, the ten-field aggregate initialiser becomes one field per line with identical values in identical order.

Beyond this file, the same style goes over the ranking, multi-point, preview and project test sources at the same time. That way the codebase ends up uniform rather than half-converted. Probably the style settings should live with the repository so later edits come out the same way. I should confirm how the build or editor picks them up.

For testing, no new behaviour needs pinning. The useful check is that the existing tests still build and pass unchanged, especially anything that compares label text, status text or the saved and loaded project entries. If the project has a format check, running it over these files should report no differences. A quick comparison of the built object files, or at least of the string literals, would also confirm the change is purely cosmetic.